Each offline write to an INI section throws away that section's cache entry and builds a new one, even when the section still maps cleanly onto a region of the parsed document. Repeated writes to the same section should refresh the cached view in place, so lookups stay correct and bulk offline saves stay fast.

Right now `RefreshSectionFromDocument` calls `Remove(section)` and then `AddRegion`. That is the only way it can work, because `AddRegion` returns early when the folded name is already present. So every write costs a map erase and a reinsert, and `Fold` runs twice. I want one lookup that overwrites the entry in place. To get it, I move the field assignments out of `AddRegion` into a shared static helper, and both `AddRegion` and a new replace entry point call it. The replace always passes `trailingCr` as false, which matches what the refresh passed before. The header string also comes from `ini::Header`, as it now does elsewhere.

There are some edge cases. An empty name does nothing. If the existing entry has no `doc`, it is a text entry, so I reset it to a fresh `Entry` first and no stale text or line-offset index survives. If the entry is already region-backed, it is reused, so the helper still needs a look to confirm it clears `indexed` and `index`. Otherwise a key lookup could use offsets from the old region. The fallback path, a section with fewer than 2 lines or no region, still removes the entry and builds text. A test should write a key twice to one section offline and read it back each time. It should also cover a section that switches between the text-backed and region-backed forms.